Saving InitMonster.txt rebuilds the whole file from the table. Any comments, blank lines and hand formatting in the file as it was loaded are lost, so a user who opens a hand-maintained file and changes one monster gets a file that differs everywhere. Users want an option, under a new "Options" menu as "Keep comments and layout", that keeps the loaded file's layout and rewrites only the records that changed.

Right now ReadInitMonster passes the bytes from readWhole straight into ParseInitMonster and keeps nothing. InitMonster2Click clears the line buffer and writes one line per record, from 0 up to table.LastMonsterIndex(), while moving Gauge1. Because the raw bytes are thrown away, a save has nothing to fall back on. So I keep the read bytes in workspace_.initMonsterRead. When workspace_.KeepLayout is on and those bytes are there, InitMonster2Click goes to a separate SaveKeepingLayout. That asks for a path through the same SaveDialog1, writes InitMonsterKeepingLayout(read, monsters) with SaveFileAtomically, and posts the same status text. The menu toggle sets KeepLayout. The spawn and Etc pages get the same treatment.

Both save paths have to agree on how many records are written. For that I add a SavedMonsterCount helper, and the gauge maximum becomes that count minus one. If nothing was loaded, the old regenerating save still runs even with the option on. Tests should check three things. First, an unedited table saved this way gives back the read bytes exactly. Second, editing one record changes only that record's line. Third, the regenerating output stays as it is now. A benchmark should hold the keep save to its own bound against the regenerating save.